Large reports (JSON lines, CSV, HTML, plain paths) are written row by row on a single thread, which makes big listings slow to export. Reports should be writable in chunks on several threads, and the resulting file must stay byte-for-byte identical to the single-threaded output.

Right now WriteJsonLines walks source.Order in one loop, calling AppendRow into a reused QString and handing each line to the sink. Nothing lets a caller ask for just rows first to last, so the work can't be split across threads. The CSV and HTML writers are being reshaped into parts (head, a rows callback over a range with its own TStampTexts, tail) that a shared driver can run in parallel. JSON should fit the same shape, so I'm adding JsonParts. It starts from RowsOnly(source) and sets only Rows, since JSON lines have no header or footer. WriteJsonLines then just calls WriteParts on those parts.

The Rows lambda captures source and the utc flag by value, not by reference, so the style argument doesn't have to outlive the call. Each invocation gets its own local QString, which keeps threads from sharing a buffer. JSON doesn't use the times argument. A test should check that output produced in chunks on several threads matches the line-by-line output exactly.